When the copy engine asks for a file's size, it now uses statx on Linux. The fault-injection shim cannot intercept statx, so tests that fail or halve stat calls no longer reach that path. Tests need to inject stat faults and short sizes through statx as they do through stat.

The shim wraps stat, stat64, fstat and the rest. Each wrapper asks decide() whether to fail with the configured errno or to pass the call through. On "short" it halves the reported size. The platform layer's file_size now calls statx(AT_FDCWD, path, AT_STATX_FORCE_SYNC, ...) when ZOBRET_HAVE_STATX is set, so it gets the size straight from the file system. Nothing in the shim catches that call, so FAULT_CALLS=stat silently stops covering file_size on those builds.

The STAT_CALL macro can't be reused, because statx has a different argument list: a dir fd, flags and a mask, with the size in stx_size, not st_size. I'll write a small standalone wrapper instead. It routes statx under the name "stat", so existing FAULT_CALLS settings still apply, and it passes the path to decide(). On a negative decision it returns -1 without calling the real function. When the real call succeeds and decide() returned 1, it halves stx_size. The header comment should list statx as counting as stat. A test should check that with FAULT_CALLS=stat, file_size gets the injected errno and, under "short", half the size on a statx build.